When a large allocation fails, the MemoryError that reaches Python carries only a generic bad_alloc message. The useful detail, "memory allocation of N bytes failed", only goes to standard error. The exception itself should carry that same text, so Python callers can see how much memory was requested. Reporting the failure must still not need any fresh memory.

Today fail_alloc builds its message with std::to_string and string concatenation, passes it to write_line, and then throws a plain std::bad_alloc. That is a problem for two reasons. The message is lost to the Python boundary, which turns bad_alloc into MemoryError with no byte count. The path also allocates heap strings at the very moment an allocation has just failed. OutOfMemory already exists for texts that reach MemoryError, but it only holds a const char* to a fixed string, so it cannot carry a formatted message. I'll format the text into a stack buffer with snprintf, print it with fprintf and fflush, and throw OutOfMemory with that text.

OutOfMemory then has to own its text. It gets a 96-byte char array filled by copying from a string_view, still noexcept. Storing a std::string would allocate, which is exactly what must not happen here. Keeping the pointer would dangle once the stack buffer goes away. Texts longer than 95 characters are cut short and always null-terminated. Existing callers that pass a string literal still work, because literals convert to string_view. The comments on OutOfMemory and fail_alloc need updating. A test should trigger fail_alloc and assert that MemoryError's message equals "memory allocation of N bytes failed" for a large N. It should also construct OutOfMemory from a text longer than 95 characters and check that what() returns the first 95.